In the import form, the "any CSV" template reads the whole chosen file's layout more than once. Applying the layout reads it, and so does every reader opened for the preview or the run. Large files make the form slow for no reason. The layout should be read once for a given file and set of choices, then shared.

Today TImportForm::ApplyLayout builds a local CsvLayout and calls ReadCsvLayout on input_. CsvReader::Open, when detecting, calls ReadCsvLayout again into its own layout_. So each preview or run repeats the scan of the whole file. The result depends only on the bytes and on the encoding and delimiter choices, so the form can keep one layout and reuse it until one of those changes.

I'll add a const Layout() on the form that caches into mutable layout_, keyed by the data pointer, size, EncodingWanted, DelimiterWanted and the UTF-16 flag. The pointer alone can't tell two different files apart, because a new file may land in the same buffer. So LoadInput must clear the key. ReaderInput gets an optional Layout pointer that Input() fills only when detecting. CsvReader uses that pointer and falls back to its own copy when it is null. Every layout_ access in CsvReader becomes a pointer access. The cached layout must outlive the reader.

A test should check three things:
- A second Layout() call with the same choices does not read again.
- Changing the delimiter or the encoding does read again.
- Loading another file of the same size invalidates the cache.